When a peer sends audio faster than real time, the jitter buffer keeps queuing packets without limit. Memory grows, and a long delay builds up that then plays out. The buffer should hold only a bounded amount of audio beyond its target depth, and playout should continue from the newest packets.

The buffer orders packets by timestamp and plays the oldest. The only pressure it puts on its size is that more than MaxQueued packets force the next adaptation cycle. That lowers the target but never caps what is queued. A sender running ahead of the speaker therefore piles up seconds of audio, and all of it later plays as latency. A packet-count cap, like the existing DropOldestBeyond, doesn't fit: packets can be huge, say 2000 PCMU bytes is 250 ms. So I bound the queue by duration instead. The limit is the target depth, taken as target_ times the front packet's samples, plus a fixed allowance of 300 ms. After each insert I drop the oldest packets until the queue is no longer over that limit, always keeping at least one. I drop them through TakeOldestAsPlayed so they count as played and the skip is not reported as loss.

The allowance needs a declared constant, and I need helpers to sum the queued samples. The existing DropOldestBeyond test queues 30 packets, which would now be trimmed, so it has to shrink to 18. New tests should cover two cases. First, a flood from a fast sender keeps the queued duration within target plus allowance, and later packets play soon and in order. Second, huge packets are bounded by their duration.